When the command-line tool reads a calculation file made under a different pro-rata calculation method, rounding or rate unit, it recalculates under the current run's settings without saying anything. The app warns in this case. The CLI should warn too, so users know their results may differ from the file's original.

Right now the loading path clears Calculation, calls Files.LoadFile with TFileScope::Everything and returns the kind. Nothing compares the file's recorded settings with the ones this run uses. The app runs the settings-hint check after opening, but the CLI never does. So a file made under pro-rata method 1 and dumped with defaults silently gives different numbers. I'll call Files.CheckSettingsHints, but only when the kind is TFileKind::Calculation, because other kinds probably carry no such hints. The warnings come back as one multi-line string. I'll split it by line, trim each line, skip empty ones, and pass each line to FMessages.Inform as its own message. That keeps output readable on stderr and needs core/TextUtil.h for Trim.

The test makes a file with HintProRataCalcMethod 1. It checks that "dump --defaults" prints the "different Pro Rata Calculation method" message on stderr. It also checks that the same dump with "--set ProRataCalculation=1" prints nothing containing "This ZQL file".